The updater trusts the server too far. It downloads a feed or archive of any length, although each feed line already states the archive's size. A feed with many alternative patches between versions can take so long to read that the check never finishes. Installs where the data sits in share/ and the program in bin/ replace the data but leave the old program, and they relaunch the wrong file. Downloads should stay within the stated size and the feed's limits, long feeds should be read quickly, and both install layouts should update and start the right program.

In the worker and install tests, the fake transport PumpTransport takes only a URL and a progress callback. It queues the request and hands back whatever the local server returns, whatever its length. The feed lines in the failure cases give a size word of 1 for archives that are much larger, and the code accepts this because it never compares the size to what arrives. Install takes the extracted folder and the target, and it always starts the program inside the target.

The transport interface is gaining a byte limit. A reply over that limit fails with status 0. Master will pass a feed cap when it reads the appcast and the archive's own size word when it fetches the zip, and it will reject a size of 0 or one above the archive cap with code 4, "Bad size in the update feed". The fake transport has to follow the same rule, or the tests would check behaviour the real transport never has. So PumpTransport::get and its Pending record carry the limit, and the handler returns without a reply when the body is longer than the limit and the limit is non-zero. Because a failed reply has status 0, an archive longer than its size word ends as code 1, "Could not contact the server.", not as a download error. The test will expect exactly that.

The existing cases now need honest size words. The refused-archive case gets a size large enough for its body to pass the limit, so it still reaches the 403 and "Download failed (403)". The no-signature case uses the real length of good_archive() so that it still ends at the signature check. New cases cover a size word smaller than the archive, a size word of zero, and a feed line whose digest field is changed by one character. That last one must still fail as code 4, "The update failed its signature check", which shows the digest in the line matters.

Reading the feed is the other half. DeltaChainFind appears to walk every chain. With two patches per step over thirty steps, that is a number of paths no user will wait for. A worker-level test should build that feed, with sizes 10 and 11 on each step and a final patch of size 1 to 2.3.0, and expect state 4 with a 31-step chain totalling 301 bytes. That shows the cheapest chain is chosen and the run ends. The search change itself belongs in the appcast code, and it has its own tests there.

For the bin/ plus share/ layout, Install gets an explicit program path next to the target. The existing install tests pass target / "dromquilex", so their behaviour and expectations stay the same. A new test moves the target under share/dromquilex, writes an old program to bin/dromquilex, and installs from a cache folder. It then checks several things: exec is called with the bin path, bin holds the same bytes as the new copy's program, the new data file is present, bin stays owner-executable, and no bin/.dromquilex.new is left behind. Those checks pin down a program replacement done through a temporary file, since a partial copy would break the next start.

I also need to look at whether any other caller of UpdateTransport::get or Install needs updating. The page's unreachable() stub takes the new argument, and the page sets the program path, but anything else building a transport or calling Install should be checked.